A few statements in the drawing journal code and its tests are wrapped differently from how the project's formatter now lays them out. Bring those spots into line with the current formatting rules, without changing behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Two spots in CDrawingJournal are wrapped in a way the formatter no longer produces. In Start, the insert of kDrawingSignature into the snapshot is split over two lines even though it fits within the column limit. In Replay, the computation of the BMP offset (CJournal::kSnapshotOffset plus snapshot.size() minus recordsAr.BytesLeft()) breaks in the middle of the expression, where the preferred style breaks after the assignment. I am only reflowing these to the formatter's output. No tokens change, so the snapshot layout and the offset passed to LoadBMP stay exactly the same.

The journal tests need the same treatment. The expected byte array gets aligned columns, and the EXPECT_EQ on CJournal::Read gets rewrapped. The values and their order must stay identical. I could reformat the whole project, but I am keeping this to the lines the formatter flags so the change is easy to review. No new test is needed. The existing journal tests passing unchanged is the check that behaviour is untouched.